This sound-route test file defines its own private helper that reads a whole text file into a string. Other test files probably carry the same copy-pasted helper. We want every test to read level sources, route files and tick files through one shared test-support routine, so file reading behaves the same everywhere and a fix only has to be made once. The test's behaviour must not change.

Right now the file has a local read_text in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is called three times: in read_ticks for the .ticks file, and in the SoundRoute test for the .txt source and the .route file that go to lvtool::parse_source and lvtool::parse_route. That helper probably also exists in other test files. The tests already pull shared setup from tests/support (allegro_env.h), so a support header for file helpers is the natural home. I'll include tests/support/temp_files.h and call test_files::read_text with the same argument at each of the three call sites. I won't rename things locally or keep a wrapper, since that would keep the duplication.

Once the local helper is gone, <fstream> isn't needed here any more. <sstream> stays because read_ticks still uses std::istringstream. I need to check that the shared read_text matches the current behaviour: the whole file comes back as a string, and a missing file probably gives an empty string rather than throwing. If so, the existing assertions still report clearly, since expected.sounds.empty() and end_tick < 0 still trigger when the file is missing. The test files that still hold their own copies need the same switch, and the support library must be linked into this test target. The existing parameterised SoundRoute cases are enough to show nothing changed.